If DASHBOARD_TLS_CLIENT_CA is set but DASHBOARD_TLS_CERT and DASHBOARD_TLS_KEY are not, the dashboard should refuse to start with a clear error. Today the client CA probably goes unnoticed, and the operator believes client-certificate checks are on when no TLS listener is running.

The TLS listener's start-up validation already treats mismatched settings as a failed start. A cert without a key fails, a key without a cert fails, a key that doesn't match the cert fails, and a missing CA file fails. The case with only the client CA set, and no cert or key, is probably treated as "TLS off", so the CA is dropped without a word. I want that to fail too, with the message "TLS listener: DASHBOARD_TLS_CLIENT_CA is set but DASHBOARD_TLS_CERT and DASHBOARD_TLS_KEY are not". That follows the wording of the existing half-configured errors. The alternative of quietly turning TLS on can't work, because there is no server certificate to serve.

In the config code, the check belongs beside the existing cert/key presence checks and must run before the "nothing set, TLS disabled" shortcut. The BrokenSettingsAreAFailedStart table gets a row with an empty cert, an empty key, certs.ca, and that exact message. I'm leaving out the cert-only-plus-CA and key-only-plus-CA combinations, since the existing cert/key-missing errors likely cover them already.